Making an explosion's scorch mark gives the caller nothing back. Neither code nor tests can tell whether a mark was actually made, since it is skipped near water, or reach the new mark to check it. Creation should return the new decal, or nothing when water prevented it.

Today ExplosionSmudge is a namespace with a void create and two public constants, lifetime (600 s) and waterDistance (50). The water check happens inside create, so the caller never learns whether a mark was skipped. The only way to reach the new decal would be to search the game's actors for it, which is roundabout and fragile. Returning it directly is simpler. I'll turn the namespace into a struct with a static create that returns Decal*, forward-declaring Decal, and null when water lies within 50 units. The constants leave the header and probably move into the implementation file. Any outside user of ExplosionSmudge::lifetime or waterDistance still needs a look.

On the Decal side, currentOpacity and remaining are used outside Decal only by tests, so I'll fold the fade into render and make remaining private. The smudge test then reads alpha from the headless sprite queue. It should pin down 191 for an opacity of 0.75 before the fade, about 95 halfway through the fade, 0 at the end, layer Smudges, and a null return near water.